Closing a waiting window with its title-bar close button only minimises it, so the program keeps waiting on a window the user can no longer see. When that window's bar starts with an Esc button, closing it should act as pressing Esc. A window brought forward to wait for the user should also sit wholly in view.

Today bind_esc ties the Esc key to a click at the middle of the first bar button, using a file-local kEscKey of 27. On the platform side, closeEvent ignores the close and calls showMinimized, and nothing tells the waiting code. I am making closeEvent check key_clicks_ for the Esc code and type Esc, so the bound Esc button fires just as if the key had been pressed. For that, the platform layer needs to know the Esc code itself. Rather than keep two copies of 27 that could drift apart, I am dropping kEscKey here and binding and unbinding with platform::kEscCode.

An edge case is a window with no Esc binding. unbind_key_click removes the entry, so closing such a window only minimises it, as before. Separately, Frame::set_focus now calls keep_inside so a waiting window is fully visible. A test should close a window whose bar starts with Esc and check that the Esc action runs. It should also close one without that binding and check that it only minimises.